The Extended DNS Error option gets decoded in two places. ExtendedErrors and the EDE line in the option listing each check the code and the length and pull out the info-code and text themselves. These copies can drift apart. I want one shared decoding, exposed next to ExtendedErrors, so every consumer treats a malformed or foreign option the same way.

Right now ExtendedErrors loops over the OPT record's options. It skips any option whose Code is not kzvEdnsOptionExtendedError or whose Data holds fewer than 2 bytes. For the rest it builds a TzvExtendedError from Word(option.Data, 0) and the remaining bytes as text. OptionLine repeats the length check and rebuilds the code by hand by shifting Data[0] and Data[1]. The client-subnet path already has a decoder that returns an optional, and the JSON writer can lean on it.

I'll add DecodeExtendedError, which returns std::optional<TzvExtendedError>. It returns nothing for another option code or for data under 2 bytes, and I'll declare it in the header beside ExtendedErrors. Putting the code check inside the decoder lets callers just test the result. ExtendedErrors keeps its order and its skipping. OptionLine moves to the decoder, and a short option still falls through to the break. The JSON client-subnet loop can drop its redundant code check, but only if DecodeClientSubnet itself rejects other option codes, which I still need to confirm. Tests should cover a 1-byte EDE option, an EDE with empty text, and the status bar tooltip.